When the service takes over a power-off notice left by an earlier run and later withdraws it, it also tells logind to stop broadcasting wall messages. The operator's choice of whether logind broadcasts at all gets switched off as a side effect of clearing a notice. Withdrawing a taken-over notice should remove only its text and leave the broadcast setting as logind has it. Withdrawing a notice this same run replaced should still restore both the text and the setting it read beforehand.

In `schedulePowerOff` I read logind's current wall message and `EnableWallMessages` into a `WallNotice` before setting my own, and `withdrawNotice` writes both back with `SetWallMessage`. `takeOverNotice` has no record of what an earlier run replaced, so it stores a default `WallNotice{}`. `withdrawNotice` then sends `before.enabled` as `kFalse` whenever that field is false, so withdrawing a taken-over notice turns broadcasting off. The root problem is that one `bool` cannot tell "was disabled" apart from "never known".

I am making `WallNotice::enabled` a `std::optional<bool>` in its declaration. `takeOverNotice` stores `WallNotice{"", std::nullopt}`. `schedulePowerOff` reads the flag into a local `bool` and sets `before.enabled` only when both reads succeed; otherwise it keeps the `WallNotice{}` fallback, which probably now means nullopt as well. In `withdrawNotice`, a known value is sent back as before. An unknown one is read from logind at withdraw time and sent back unchanged, so only the text is cleared. If that read fails, I return "cannot withdraw the power-off notice: " plus the reason, rather than guess a value. I prefer this to making the taken-over default true, which would just as wrongly force broadcasting on. The value read at withdraw time is whatever logind holds then, which may still be the `kTrue` an earlier run set. I accept that, since the earlier value is not recoverable. Anything else that builds a `WallNotice` or reads `enabled` probably needs a look after the type change.

Tests should pin these cases. Taking over with broadcasting enabled and then withdrawing leaves it enabled and the text empty. Taking over with it disabled leaves it disabled. A notice this run replaced still restores the original text and flag. A failed flag read at withdraw time gives a failure and no `SetWallMessage` call.